Program windows are looked up by a hand-typed class-name string such as "frmJournal". A misspelled or stale name compiles without complaint and then just finds nothing. Callers also have to cast the result themselves. Lookups should be checked by the compiler and return the right window type directly.

Right now OpenKeptReading calls mdi->FindProgramWindow(QStringLiteral("frmJournal")) to find the journal that should stay open behind a reopened reading. The string only matches if it agrees with the class name, and nothing checks that. Other callers, in tests and a benchmark, also wrap the lookup in qobject_cast<frmJournal*> to get at members like lstEntries. I am switching to a typed lookup, FindProgramWindow<frmJournal>(). The class has to exist at compile time and the result comes back already typed. The keyboard-walk test has no fixed type to name, so it uses an overload that takes a QMetaObject, passing frmRunesReadingSelect::staticMetaObject and similar. That suggests the template probably forwards to T::staticMetaObject.

Here the typed call needs the class, so I include journal/frmJournal.h. The result still goes into a const ChildForm*, so MakeRoomForProgram(journal) keeps the same argument. The other call sites that used strings need the same conversion and their own includes.

Tests should pin down two things. The typed lookup finds the open journal, or the result window, with the same type it had before. It also returns null once ReturnToStartPanel has closed those windows.